The decimated chart view can only bucket the whole store from row 0 to the end. The chart needs to show a window of recent rows or a panned range, with the full column budget spent on that range. This must stay cheap as rows arrive and as the range slides.

Right now DecimatedView::update buckets every row from 0 to store.size(). It then updates incrementally: when the bucket size doubles, pairs of buckets merge. Otherwise only the bucket the previous rows ended in, plus the new buckets, are rebuilt. A time window or a pan would still decimate the whole history, so the chosen range ends up with only a few columns. I will add an overload that takes a row range [first, end). It sizes buckets from end minus first, and the old signature forwards to it with 0 and store.size().

The buckets stay aligned to global bucket indices, and I keep m_first, the index of the first bucket held. That way a sliding range can drop buckets from the front, trim them at the back, and only build the missing ones. It does not have to rebuild everything. The pair-merge shortcut only applies when the range starts at bucket 0. A jump outside the held buckets resets the view. xMax has to add m_first. The chart's refresh has to pass the viewport range. A test should check that sliding ranges and a window that follows new rows always equal a fresh build over the same range.